When a pulley's outline cannot be drawn, the refusal today is a finished English sentence, with the belt, the tooth count and any millimetre figures already written into it. The command-line tool can print that as it is, but the page shows its messages in Chinese and has nothing it can translate. It can only show the English or guess from the text. The refusal should instead say which obstacle stopped the drawing and carry the numbers a message needs, so each front end can word it in its own language. The "only approximately" case must still be easy to tell apart.

Right now `OutlineRefused` is a `runtime_error` whose `what()` is the whole explanation. The helper `refuse` in the outline source builds text such as the belt type, then "at N teeth cannot be drawn:", then a phrase. Deeper down, `straightGroove` throws `GrooveDoesNotFit` with its own English phrase, formatted in millimetres through `lengthWithUnit`. The only structured information is the `onlyApproximately` flag. The tests check for substrings like "no land" or "3 to 100000 teeth", which shows that the wording is the only contract.

The cause is that the text is written at the place of failure, in one language. A Chinese page cannot take it apart again. I want the core to report facts and leave the wording to the front ends. Every refusal site fits a small pattern. There is a kind of obstacle (unknown belt, STPD flank centres not given, teeth not whole or out of range, each fit failure for the bottom width, top width or fillets, no flank or root arc left, a top width unlike the table, only approximately, no land, grooves overlapping, no hob). Each kind comes with at most the belt type, the tooth count, one length and one table length. So I'll use an enum of obstacles plus a plain struct holding those four values, and comment each enum value with the fields that go with it.

Parsing the English strings would be fragile. Keeping the sentences and adding fields alongside them would leave two sources of truth that drift apart. A separate exception class per obstacle would force every front end to write a long catch chain. With a single exception type carrying a `reason()`, the front ends can switch on one enum. `what()` becomes a fixed generic sentence, so anything that only logs still gets some text. `onlyApproximately` stays as a member but is now derived from the obstacle, so the two cannot disagree, and the constructor no longer takes it.

Some details need care. The tooth count should be stored as it was asked for, as a double. A count like 20.5 then comes back unchanged instead of being rounded through an int as `refuse` does now. The unknown-belt refusal should also fill in the belt type and tooth count, which the old message partly left out. `GrooveDoesNotFit` has to carry an obstacle and a length instead of a string. `halfGroove` then rethrows it with the belt and teeth attached. In the HTD branch, the check that the top width is unlike the table comes before the only-approximately check, and both carry the drawn width and the table's width. Drawing HTD20M therefore reports the mismatch, not a hint to ask for approximate.

Other code has to follow. The `millimetres` helper and the inches include in the groove source are no longer needed. The hob path probably needs to map its own refusal onto the no-hob obstacle and still needs a look. The CLI has to gain English wording for every obstacle, and the page needs its Chinese wording. Both are probably outside this header.

The test should pin the data rather than any words. For HTD5M at 40 teeth, asked for without approximate, I expect the only-approximately obstacle, a length equal to the drawn outline's top width, and a table length of 3.25. The refusal table should pair each case with its obstacle, its length and its table length: HTD20M gives 14.166 against 14.8, XL at 3 teeth a bottom width of 1.32, T2.5 at 6 teeth no land, T20 at 3 teeth overlapping grooves. Each case should also check that the belt type and tooth count come back as asked, and that `onlyApproximately` is false.